Calendar arithmetic that has to reach past the date type's valid range (it ends on 18.1.2038) lives only inside the holding-time limit code, with its own copies of the leap-year rule and month lengths. Other code that needs "date plus N months or years" beyond 2038, or before 1970, has nothing to call, and two leap-year rules can drift apart. I want this arithmetic to live with the date type, with month-end days cut to the month reached. The holding-time code should use the shared version. All of it, including the weekday calculation, needs tests across and beyond the valid range.

Right now the holding-time code has a private IsLeap, a MonthLength table, a DaysSinceEpoch that counts in 400-year cycles, and a FloorDiv. HoldingTimeLimit uses these for the kMonths and kYears units and returns an int64_t, so a limit may fall far beyond 2038. The date module has its own IsLeapYear and DaysInMonth, both taking an unsigned year. DayNumberOf walks months and years one by one from 1970 and returns a uint32_t. It is only useful inside the valid range.

That leaves two copies of the Gregorian rules. Only the private copy handles negative or far-off years, so nothing outside the holding-time code can do month or year steps that leave the range. An unsigned year cannot go below zero, and a loop from 1970 cannot cheaply reach 2400 or go backwards at all.

I will move the cycle-based count into the date module as ExtendedDayNumber(day, month, year), taking an int64_t year and returning days relative to 1.1.1970, negative before it. AddMonths and AddYears build on it and return int64_t, not a CQRNDatum, because the result may lie outside what the date type holds. IsLeapYear and DaysInMonth take an int64_t year, so the module keeps one leap rule that also serves the day cut for distant years. I won't stretch DayNumberOf instead: it loops, it is unsigned, and it returns a uint32_t. In AddMonths I write the floor division inline as monthIndex / 12 minus one when the remainder is negative. With a positive divisor that matches the old FloorDiv.

The edge cases I care about are these. January and February count in the previous March-based year. Negative years need a floored cycle index. Year 0 is a leap year and year -1 is not. 2100 is not a leap year, while 2000 and 2400 are. A 31st moved into a shorter month is cut to 30, 29 or 28. 29.2. plus one year lands on 28.2. Zero months returns the same day. For the weekday, the largest raw day number, 4294967295, must not overflow. I still need to check that DayOfWeek and IsWeekday never add an offset to the uint32_t day number itself.

Beyond the date module and its header, HoldingTimeLimit has to include model/date.h, call AddMonths and AddYears for the two units, and drop its private helpers. The kDays case keeps adding the value to the purchase day number. Existing callers of IsLeapYear and DaysInMonth pass unsigned years, and those should convert to int64_t without change, though I still want to look at each call site. The test file needs <algorithm> for std::min. A few existing case tables get re-laid out by the formatter, with no change to their content.

The tests should pin ExtendedDayNumber to fixed values: 1.1.1970 is 0, 31.12.1969 is -1, 18.1.2038 is 24854, 29.2.2400 is 157113, and 1.1.0000 is -719528. They should also check that it matches Split of the date type on every valid day. AddMonths needs a table of month-end cuts and crossings past 2038 and before 1970, and for whole-year multiples AddYears must agree with it. AddYears needs its own leap-day cases. A sweep over every third valid day should check that each month step landing in range reaches the expected month index with the day cut to that month's length. DayOfWeek needs known weekdays plus the maximum raw value, and a check against localtime_r on every valid day.